Several source files, this settings test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long brace lists wrap at uneven points, and some items in aligned lists are not padded to their columns. A formatting check or an editor's format-on-save therefore rewrites these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. No test logic and no behaviour should change.

In the settings test, three kinds of line drift from the formatter's layout. The "count negative" case puts its string and its lambda on one line that runs past the column width. The expected key order table has "TreeList" unpadded in a row where the other columns are aligned. Three range-for loops over brace lists of strings or QLineEdit pointers wrap their lists under the opening brace. The formatter would instead break after the colon and continue the list on an indented line. None of this changes what the tests do. It only means every format pass touches the file.

I fix this by re-laying out exactly those spots the way the formatter would: I break the lambda onto its own line, pad "TreeList" into its column, and move each loop's initializer list onto the line after the colon. I could hand-wrap in some other style that also fits the width, but that would drift again on the next format pass. Matching the formatter's output is the only stable choice. I keep the list contents and their order exactly the same. The key order vector is compared with KeysInOrder, and the loops search the saved text for each line, so reordering or dropping any entry would quietly weaken a test.

Other files drift in the same way and get the same treatment. The ControlId and ControlKind enums go to one enumerator per line. The long completion-question constant and the Completed helper get wrapped. The control-name lists in ExpectLocked and ExpectUnlocked, the kTabOrder array and the tab-order test's designed array get their columns re-aligned. The order in kTabOrder and the ControlId order both matter to a static_assert and to the tab walk test, so I keep the sequences exactly as they are. I also keep string literals untouched, including the Japanese text and the "\r\n" endings, since tests search for them byte for byte.

There is nothing new to test. The proof is that the existing settings, layout and run-window tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.